When an older database is opened, the program only warns that it is no longer 100% compatible and offers no way to bring it up to date. The database page also has no way to make a backup copy or to change the database's description, and the administrator settings for a daily copy on loading and for locking the description have no effect. Wanted: an older file offers its conversion and asks before rewriting anything; the page gets working backup and description actions; and both settings are honoured. This matters because users must be able to keep old files current and safe.

Today the version check opens a file with an older major version with a warning and nothing more. The data-driven version test reflects this. It expects exactly one message whenever a warning or error is shown, and it verifies that no `cmd_Komplett` action exists at all. The comment there justifies this: the menu offers no conversion that does nothing. The database page connects switching, creating and logging out, but neither the backup button nor the description button is wired to anything.

I plan to put the actual work into a shared maintenance module in core (`Wartung`). That module makes the copy, names the copy, changes the description, and holds the conversion question text. The page, the activation path and the command-line tool's backup and convert commands can then all call the same code instead of each carrying its own copy. The page only refreshes the connection, closes the file, calls the module and reports the result through `ErgebnisMelden`. For the backup I close the file first, because the copy is taken from the closed file. For the description I read the current text, close the file, ask with the current text as the default, and write. I then refresh once more so the field shows the new value. Both buttons are enabled from the level of their page action, and setting 7 hides the description button.

For the conversion, the action should exist in every case, but it is only visible for an older major version. On activation the user is asked first. If the user declines, nothing is rewritten. So in the existing version test, which queues no answers, an older file now produces two messages: the compatibility warning and the question. The last message must equal the shared question text, not a copy of the string. Files of the same or a newer version still produce one message or none, and the action is hidden for them.

The second test covers the accepted conversion. The file's major version is set one lower and `Abgleich1` is cleared, and the test answers Ok and Yes. I expect exactly three messages: the warning, the question, and a report listing what changed, namely that all persons' working days were set to Mo-Fr. Afterwards info field 8 should read "100% kompatibel", the action should be hidden, and the header on disk should carry the current major version.

The page test covers the rest. With setting 5, loading the data makes today's copy under the name the module gives it. If that copy is deleted and the view is loaded again, no second copy appears, so the copy is made once per day and not on every load. The button, by contrast, makes a copy every time, and a successful copy shows no message. For the description, a queued "Zentrale" is stored and the field shows " Zentrale", with a leading space, which is probably the field's usual formatting. The decrypted header value on disk must be "Zentrale" without that space. A cancelled input must report a failure starting with "Daten wurden nicht" and must leave the stored value untouched.

Finally, setting 7 written to the header must hide the button at the next refresh, without reopening the window. In the test I close the database after that refresh, as the page itself does, so the file lock does not linger.